When a name server never answers, a POST does not end at its connect limit, and Abort does not end it either. The request, and a program trying to close, can hang for minutes. Both the connect limit and Abort should end the request promptly, without waiting for the name lookup.

TIdHTTP::Post sets up the libcurl easy handle with CURLOPT_FOLLOWLOCATION off, CURLOPT_CONNECTTIMEOUT_MS from connectTimeout_, and CURLOPT_FAILONERROR. libcurl runs the name lookup on a resolver thread that cannot be interrupted. When the transfer ends, through the connect limit or through Abort, cleanup by default joins that thread. So with a silent name server, the limit can pass and the call still blocks until the resolver gives up. Setting CURLOPT_QUICK_EXIT makes libcurl leave the lookup running and finish on its own instead of joining it. That is the direct fix. Shortening timeouts or adding more limits would not help, because the lookup itself cannot be cut short. The cost is a detached thread that may still be running for minutes. That is acceptable, even at program exit. The header comment on the limits should say that neither they nor Abort wait for a lookup.

A test needs a name server that never answers. It should run in a child process with namespaces that redirect lookups to a silent server, and skip where it cannot create them. It first checks that a 300 ms connect limit ends the POST within 3s. It then checks that the POST ends within 1s of Abort, called while the lookup is still pending under libcurl's default connect limit. It should also confirm that a lookup was actually asked, and unset the proxy variables so that the name really gets resolved.